When the random-selection test fails, it reports only an index like "selection 1234". That index is useless for reproducing the case outside the generator's sequence. Failures should show the heir selection as text that the existing heirs() parser reads back into the same selection, so the case can become a fixed test.

Today the random test identifies a failing draw only by its loop index, and reproducing it means replaying the mt19937 sequence up to that point. The test helpers already have heirs(), which parses space-separated keys and "name=N" counts into a HeirSelection. The natural fix is its inverse: walk kHeirKeys and emit each key whose flag is set, then walk kCounts and emit "name=N" only where the count differs from a default-constructed HeirSelection. That keeps the output short, and heirs() starts from the same defaults.

The edge case is null1 and f1.ibnibn. They are on at start and go off when another key of their group is named, so printing them would be redundant. I probably still need to check that heirs() handles every combination the generator produces, including one where both of those stay on. Along with this, the Draw generator can stop clearing residuary flags by hand and lean on the same defaults. A round-trip check, heirs(selectionText(h)) equal to h over many draws, is what a test should pin down.